The C API decodes records by MV_RECORD_* number, but a binding has no way to ask which records exist or what `mva decode` calls them. It has to hard-code the list and keep it in sync by hand. The library should report its records itself: how many there are, each one's `mva decode` name, and its number, in the order `mva decode` lists them.

Today the header only declares the mv_record enum, and the decoder has its own private RECORD_KINDS table that maps number to label. The natural fix is not a second table inside the C layer. The decode path is already moving onto content::RecordKind and record_kind_numbered, so the listing should probably read from that same shared record list. That way `mva decode` and the API cannot drift apart. I will offer a count and two index-based accessors rather than returning an array of structs, because that is simpler for FFI and keeps the ABI flat. The functions read only static data, so they can be called from any thread at any time, and the names live in static storage that callers never free.

Out-of-range indices need defined answers. Any index at or past the count gives NULL for the name and 0 for the number. Zero is not any MV_RECORD_* value. The test should pin the exact names chargen, spells, chatpose and kinematics, their enum numbers, the count, and the out-of-range results at both the count and SIZE_MAX.